When an import runs into the Tessary database, every value is written again even if the stored value already matches, and stored values are looked up one at a time. This produces needless audit rows and slow runs. We want an option that leaves already-stored, unchanged values alone. We also want the database writer to read the stored values for the collected date range in one go.

The ImportWriter interface gives the writer nothing beyond per-value calls, so the database writer has no idea which dates are coming. It has to seek each stored value separately. It also rewrites values that have not changed. I'll add a CollectedSpan(DateTime, DateTime) hook that has an empty default body. That way file writers and test doubles keep compiling untouched, and only the database writer uses the span to read its window. The factory function MakeDatabaseWriterFactory gets a skip_unchanged_values parameter that defaults to false. Existing callers keep today's behaviour, and CommonImport reads the setting from OPTIONS\SKIP_UNCHANGED_VALUES.

It is simpler to pass the option at factory time than to set it on each writer afterwards. CommonImport has to call CollectedSpan once the source has loaded and before it walks the records, and only when the source reports dates. Tests should check two things. First, with skipping on, a value whose stored number, text and status match is counted as written but not written again. Second, with the default, behaviour does not change.